Opening a Tavelquill document from disk currently reads the whole file into memory before the zip is even parsed. Even with the size cap, large documents cost a full in-memory copy, and that copy is only used to feed the zip reader. Opening a document from a path should instead read the archive straight from the file, keeping the same size limit and the same error messages users see today ("too large to open", "This is not a Tavelquill document…"). Opening from bytes already held in memory must keep working as it does now.

Right now readFile calls readBytes, which opens a RegularFile, rejects it if size() exceeds maxFileSize, and then calls readAll(). The whole buffer goes to read(), which hands it to Archive::open(QByteArray). There ZipReader::open(bytes) parses it, and the rest of open() reads document.json and the pages from m_zip. So every file-based open holds the complete file in memory for as long as the archive lives, even though the zip reader only needs random access to entries.

I want to split Archive::open into two layers. The outer layer builds a ZipReader, either from bytes or, in a new openFile(path), from the RegularFile through ZipReader::open(file, ZipReader::Limits{}). The inner layer is an overload that takes a shared_ptr<ZipReader> and does the document.json and page parsing it does today, with m_zip now moved in rather than copied from *zip. openFile keeps the size check before touching the zip and returns the same "too large" Failure text. Zip errors get the same "This is not a Tavelquill document" prefix, so users see no change. In the same way I pull the loop that builds Contents out of read() into contentsOf(const Archive&). Then read() and readFile() share it, and readFile goes through openFile with no intermediate buffer. I could simply have made readBytes stream, but the document path would still build a byte array, so restructuring around the reader is the real fix.

readBytes stays for callers that truly want the bytes. Its separate size check plus readAll() can fold into a readAll overload that takes a limit and an error message. That is probably also tighter if the file grows between size() and the read. That readAll overload and the file-backed ZipReader::open with Limits are in other files and need to exist with these signatures. The header must declare openFile, the reader overload of open, and contentsOf. The archive also keeps the file alive through the ZipReader, so I need to check that the reader owns or shares the RegularFile handle rather than borrowing a reference that dies at the end of openFile.

Tests should check that readFile and read(bytes) return identical Contents for the same document. A file over maxFileSize must fail with the same message before any zip parsing. A non-zip file must give the "not a Tavelquill document" error. Pages must still load lazily after openFile returns, which proves the reader still has a valid file.